When a node's temperature runs away in the forward, forward-backward or Crank–Nicolson solvers, the run stops with a message such as "Temperature > 1.0D10 detected", even when the temperature has actually gone far below zero or is not a number. That sends users hunting for a heating problem that isn't there. The message should only claim the temperature is too hot when it is. Otherwise it should say the temperature is out of range and give the value, or "not a number". It should keep the same method prefix, node naming, routine and error code as today.

Today every runaway check in S7DIFF, S7ARTH, S4LOP1 and S4TCLC2 calls fatal_node_message with one fixed text that claims the temperature is above 1.0E10. The runaway() predicate clearly fires on more than that. The existing "SLFWBK corrector runs away" case drives the node far below zero and still expects the "> 1.0D10" text. The Crank–Nicolson NaN-load and negative-radicand cases expect it too. So the message misdescribes both negative runaways and NaN.

I'd rather not change runaway() itself or write new texts at every call site. Instead I'll add one helper next to fatal_node_message, runaway_stop, which takes the call site's existing above-text plus the offending value. If the value is above kRunaway, it behaves exactly as now. Otherwise it keeps whatever comes before "Temperature" in the text (the "SLFRWD: " style prefix, or nothing for S4TCLC2's bare text). It then appends "Temperature out of range: ", the value formatted with %.6G, and the "@" that splits off the node line, and hands the result to fatal_node_message. Routine names and codes pass through unchanged, so FLAGS and the captured routine stay as they are. Each call site then changes only in name and in passing the temperature it just tested.

NaN needs care. The comparison t > kRunaway is false for NaN, so NaN falls to the out-of-range branch, and there I print "not a number" rather than whatever snprintf gives for nan. Positive infinity is greater than kRunaway, so it keeps the old text. %.6G gives compact forms like -9.5E+11 and -5E+11, and the 32-byte buffer is ample for those.

Tests should pin down the exact value text. For SLFRWD's explicit update with a load of -1.0E12, I expect -9.5E+11. For SLFWBK's predictor, (100 - 1.0E12) / 2 gives -5E+11. The DAMPT-magnified corrector now reports -1.94137E+13. In the Crank–Nicolson test, the NaN and negative-radicand cases now expect "not a number", while no-conductance and huge-load keep the old text.